A run-length bitmap file of only a few bytes can claim enormous dimensions, such as 32768 × 32768. Asking a bitmap for a size as large as both side limits allow would likewise cost about 4 GiB of pixels. Neither should happen. Such a file should be refused with a clear "Bitmap image is not valid" message giving the claimed size and the limit. A requested size beyond the pixel limit should be cut down rather than allocated.

Today TBitmap::SetSize clamps each side on its own to kMaxBitmapSide but never checks their product, so two maximal sides still ask for a huge image. Sizes often come from controls whose bounds may be anything, so throwing there would break callers. I keep the width and cut the height to kMaxBitmapPixels divided by the width. I do the product in long long so it cannot overflow int, and I guard width > 0 so the division is always defined. A narrow request such as 5 × 32768 is under the limit and must come through untouched. The decoder is different: a file claiming 32768 × 32768 is simply invalid, so I need to make sure DecodeBmp refuses it before allocating and raises EInvalidGraphic with the exact text naming both sides and 67108864.

The test takes the RunLengthBmp fixture and overwrites bytes 18 to 25, the width and height fields, with 32768 each. It expects the decode to fail with that message. It then checks that SetSize(32768, 32768) yields width 32768 and height 2048, and that SetSize(5, 32768) keeps a height of 32768.